The moon calendar window offers only an on/off "southern hemisphere" view. Someone who picks a place south of the equator still has to remember to turn the pictures themselves. Wanted: a view that follows the chosen place, turning the pictures south of the equator and turning back when the place moves north, alongside fixed northern and southern views. The menu should show which one is in force. Two open windows also overwrite each other's saved settings; each should save only what it changed. Today's frame should also move when the wall clock is set or the system wakes, not only at midnight.

Today the presenter keeps the southern view as a plain bool. The constructor calls FCore.SetSouthern from FSettings.SouthernHemisphere. The Southern command flips it through SetSouthern, which sets the menu check with SetSouthernChecked, saves and repaints. Save copies both the southern flag and the place into FSettings and hands the whole struct to the store. So whichever window saves last writes every setting, including ones another window changed meanwhile. Today's frame moves only through DayChanged, which the forms call at midnight. A clock set by hand or a resume from sleep never repaints the frame. Tick only pushes the live line.

I am replacing the bool with a choice of three: as seen from the place, from the north, or from the south. The actual turning is derived from that choice and the latitude of the current place (view_choice::SouthernView). The presenter keeps FViewChoice, restored from FSettings.View. A single ApplyView computes the wanted southern state, sets it on the core and reports whether it changed. It has to run after ChoosePlace in the constructor, because the latitude decides the "from place" case. I could keep a bool and recompute it whenever the place changes, but then the store could not tell "south because I asked" from "south because the place is south". Only the choice is worth saving.

SetViewChoice returns early on the same choice. Otherwise it applies the view and always refreshes the check, because the choice changed even if the turning did not. It saves only the view setting and repaints only when the pictures actually turned. SetPlace has to call ApplyView after PlaceChanged. With "from place", moving across the equator turns the pictures, so the check's southern part and the page must follow there too. The Southern, ViewFromPlace and ViewNorth commands all map through window_core::ViewChoiceOf. Southern now means "choose south" rather than toggle. The place caption's local-time note moves to window_core::LocalTimeNote so the text lives beside the other captions.

For saving, Save takes which setting changed (settings_store::TSetting::View or Place). The store then writes that one into what it currently holds and leaves the others alone. That changes the ISettingsStore::Save signature and the memory and file stores. TSettings loses SouthernHemisphere for View. How an older file's bool reads back still needs a look in the store.

For the clock I add WatchClock. It reads FCore.Today() and compares it with FFramedToday, which is seeded at the end of the constructor. If the date differs it remembers the new date and invalidates the page. It is one clock reading, so Tick calls it every time. DayChanged goes away. The forms must call Tick from their timers and from the system's time-changed and resume notifications. The view interface swaps SetSouthernChecked for SetViewChecked(choice, southern). In the Qt form the checkable entries go into an exclusive QActionGroup, and every entry, the view ones included, goes through triggered into Command.

Tests should cover the following. Choosing south checks South, turns the pictures and keeps View as South in the store. "From place" at a northern place does not turn the pictures, and at a southern one it does. A place change across the equator under "from place" turns them and repaints. The test window needs a settable Today clock: an unchanged date must not invalidate, while a date moved either way must invalidate once. Two presenters sharing one store should each change a different setting, and both changes should survive.